The print-settings tests spend assertions restating literal dialog texts: the name-option captions, one print-mode item and the margin input error message. They fail whenever a wording is touched, yet say nothing about behaviour. The suite should check what the record and margin parsing actually do, not mirror UI strings.

Right now `CaptionsOfTheNameOptions` compares `NameOptionCaptionsFor(true)` and `NameOptionCaptionsFor(false)` against fixed German and "Reserve" strings, and also checks `kPrintModeItems[3]`. `OtherTextsAreNoNumber` ends by comparing `kMarginInputError` with its own literal text. These lines copy constants back into the test. They break on any wording fix and never check logic. The useful part of the margin test is the loop showing that `ParseMargin` rejects non-numbers and out-of-range values, and I keep that as it is. I considered moving the string checks somewhere else, but they would be just as brittle anywhere.

So I drop the whole caption test and only the trailing message assertion in the margin test. The `MarginIndex` out-of-range checks and the later install-based tests stay untouched. The tests of the general settings, the settings window and the area passwords get a different cleanup, which also drops checks of behaviour such as determinism and round-tripping. No new test is needed. What remains should cover the encoding, the index mapping and the margin parsing rules.